When an item's ICMS relief rate (VRALIQICMSDES) is 100% or higher, the relieved ICMS calculation produces an infinite or negative amount, and that amount gets written into the item's taxes. Such rates should leave nothing relieved and log a clear message, so invoices don't carry nonsensical values.

In apply_relieved_icms I return early only when VRALIQICMSDES is zero or below. Otherwise I turn it into a fraction `a` and branch on icms_situation. For case 20, and probably the other cases, the relief is grossed up by the rate, which presumably means dividing by (1 − a). At a = 1 that divisor is zero and the result is infinite. Above 1 the sign flips and the result comes out negative. Neither is a price that can exist, yet the value lands in `taxes` anyway.

I'll guard once, right after computing `a`: if it is 1 or more, I log the reason through `log` and return without relieving anything. Doing it here covers every situation branch at once, so I don't need a check in each case. A test should show that a rate of exactly 100 writes nothing and logs the message, that a rate above 100 does the same, and that a rate just under 100 still calculates normally.